When a read, write or seek fails on a data file after records have been appended to it, the file left on disk is inconsistent. Some of the new records may already have been written over the end mark. The header, which is only rewritten at a close that never comes, still counts the old number of records. The result is a header followed by records it does not count and no end mark. After such a failure the file should read exactly as it did before the appending began, so later runs see a clean file.

Today `io_error` sets `wa.io_failed` and raises the error. From then on, closing the area only gives the handle back, so the header's record count is never written. The window, though, may already have carried appended records into the file past the old end. Records that reach the disk before their count does leave the file in a state no later open reads cleanly. The abort path now closes every file after closing, writing and positioning errors too, so the failed area's file needs to be left in a sensible state at the moment of failure.

I need the count the file's own header held when it was opened. I record it in `open_data_file` from `record_count(wa.header)`. A file created this run gets -1 and is left alone. On failure, if the count has changed, I cut the file back to header size plus that many records times the record length. I then write end-mark bytes from there up to the next block boundary, which is always at least one byte. I could instead rewrite the header with the new count. But the device has just failed, and I cannot know which of the appended records actually reached the disk whole, so rolling back to the last consistent state is the sound choice. If the file is already shorter than that end, it never held the appended records, so I leave it as it is. Every step here is best effort: a truncate, seek or write that fails is dropped silently rather than reported over the first error.

A test should use the faulty file system to fail a write partway through an append. It should then check the file's length, the end mark at the old end, and the unchanged header count. It should also confirm that a failure with no appends leaves the file untouched, and that a created file is skipped.